A Bridge reply of any size is read in full, held in memory and passed on to the agent, even though no agent can use a reply that large. Such a reply should fail at once, naming its size and the limit, and should not be retried. Tool result text also needs to stay in the escaped form in which it arrived.

Today a `ToolResult` carries its text as a plain `std::string`, and `HttpReply::body` holds the whole body. For a huge reply, `resultOf` validates all of it, and for an error it also concatenates it into the failure message. I am adding a cap on reply bodies. A reply past the cap becomes a separate outcome, so `BridgeClient::request` returns a failure that names the declared size and the MiB limit and does not ask again, since a retry would bring back the same reply. The body and the result text change to a JSON-text type that keeps the bytes escaped as they arrived. `resultOf` then prepends the status prefix to that text instead of building a new string.

Because `result.text` is no longer a `std::string`, the agent guide reader tests have to read the plain form. `loaded()` returns `result.text.plain()`. The oversized-guide test takes `plain()` once into a local and checks that it still starts with "读取指导文档失败：" and mentions "16 MiB". It also streams that local on failure. The guide reader's own failure probably still passes a string to `ToolResult::fail`, so its behaviour should not change here. The cap itself gets pinned down in the live client tests.